The main window and the custom-drawn widgets each build their own UI font from the same family, pixel size and bold flag, through two separate, identical helpers. That duplication means a change to the interface font, such as a different family or a fallback, has to be made twice. If one copy is missed, labels, edit boxes and headings can drift out of step with the other drawn elements. I want a single shared definition of the UI font that every part of the window uses. Font changes should then happen in one place and look the same everywhere.

Right now this file has its own `PixelFont(pixel_size, bold = false)`. It builds a `QFont` for "WenQuanYi Micro Hei", sets the pixel size and sets bold. It is used by `AddLabel`, `AddEditBox`, the `MainWindow` constructor's `setFont` and the bold 18-pixel form heading. The drawing code elsewhere has a private `UiFont` with the same body, tucked inside an anonymous namespace. The two helpers are identical. Nothing but convention keeps them so, and that is the reason to merge them.

Of the two obvious ways to merge, I pick the one that keeps `UiFont`. I move it out of the anonymous namespace in the drawing file so it gets external linkage. The other way would be to export `PixelFont` from here, but `UiFont` already lives next to the painting code that needs it. Its name also says what it is for, not how it is sized. Once it is defined outside the namespace, the default argument cannot sit on the definition any more. It has to go on a declaration in the shared header, which probably exists already for `WindowMaskImage` and its neighbours. I'll check that this file includes that header so the unqualified `UiFont(12)` calls resolve. I also need to confirm the enclosing namespace matches. Then I delete `PixelFont` and switch its four call sites over, keeping the same sizes and the bold flag on the heading.

The behaviour should stay the same: same family, same pixel sizes, same bold handling. One risk is a second `UiFont` in another anonymous namespace clashing with the new external one. I'll search for other definitions. A small test could check that `UiFont(18, true)` reports pixel size 18, bold true and the expected family. A widget test could then check that the heading label and an edit box carry fonts equal to what `UiFont` returns.